The automatic search spends much of its time on bookkeeping: it copies a fresh board snapshot on every fit test, looks up two separate orientation facts at every dead end, and scans the piece states byte by byte to find the next free piece. I want it faster. Solutions, the order they are found in, trial counts and every byte of the board, snapshot and frame cells must stay exactly as they are now. That holds whether the search runs straight, is interrupted and resumed, or redraws the screen at each dead end at Full speed. LnG must also be current whenever anything displays it and when the search returns.

Today the search asks two questions at every step of an orientation sequence: turnOverPoint, whether this rotation is the last base one before the piece turns over, and sequenceExhausted, whether it is the last of the sequence. Each reads its own bool table in SequenceFacts, with the same range check on letter and rotation. In placeFreePieces and moveLastPiece both are often asked for the same Man and Rot. I plan to pack the two facts into one byte per letter and rotation, with one bit each, and ask once per step through a single sequenceFacts. The out-of-range fallback still calls isLastBaseRotation and isLastOfSequence directly and packs their answers the same way. The branch logic stays as it is: the turn-over test still needs the state to be 'b' (or 'v' when moving the last piece), and the exhausted test comes after it.

firstFreePiece walks nxManA until it finds a state not above 'b', stopping at fF. For pentomino sets fF is at most 16, so on SSE2 I can compare one 16-byte load against 'b' and take the lowest free bit below fF. If no bit is set it returns fF, which is what the loop does when it runs out. The load reads past fF into the rest of the string. The string holds 37 bytes, and I add a static_assert that the array is at least 16 bytes. The mask keeps only bits below fF, so the extra bytes never count. fF of 0 gives an empty mask and returns 0. Sets with more than 16 pieces fall through to the old loop. The SIMD compare is signed, which probably matches the char comparison, since states are ASCII letters.

The larger saving is in the snapshot work, which now sits beside Validfy. A vouched snapshot is no longer copied at once. LnG is left behind and has to be brought up to date before anything reads it. This file therefore has to call settleSnapshot at every point where LnG can be seen. redraw settles before Show. The Stuck phase at showF == 0 used to call Show directly, and it now goes through redraw so it settles too. The end of Auto settles unconditionally, before redraw, so that LnG is right when the search returns even in an unattended run where redraw does nothing.

The erase in moveLastPiece changes as well. It currently calls DrawMan with kEmpty and reports the erase with searchTookOff only when DrawMan returns 0. The header now offers searchTakeOff, which does the erase itself and records what the cells held before, so the later undo in settleSnapshot has those bytes. I call that in place of the pair. I still need to check that searchTakeOff behaves the same when the erase would not have returned 0.

I considered settling inside Show itself instead. But Show is probably called from outside the search too, and settling only matters while the search vouches for the grid. Keeping the calls in the search's own exits keeps that contract in one place.

The test should pin down byte equality between three runs from the same cleared cell space: straight, interrupted at every backtracking placement, and redrawn at every dead end with showF set to 0. The comparison covers board, snapshot and the frame cells that rejected trials drew over, along with counters and trial counts over the first three solutions of boards 5, 6 and 7. The redrawn run is the one that shows a missed settle, because Show borrows the grid and LnG mid-search.